Every parameterized read query from Python currently builds a fresh vector of parameter values and hands it over by value, so each call allocates even when the statement cache already holds a prepared form and only needs to bind values in place. Repeated parameterized reads should be able to run from a caller's reused list without copying or allocating, and results must not change.

Today `dispatch` takes the SQL text and a `std::vector<Json>` by value and calls `parse_read_cached` itself. Both `read_query` and `read_query_params` go through it, so a caller has to give up a vector of its own. The cache only copies values when it parses afresh or keeps a form. On a hit it binds the kept form's slots from the values in place. So owning the list buys nothing on the common path, and the Python binding pays an allocation on every call.

The cache header is getting a `parse_read_cached` overload that takes `std::span<const Json>`. I plan to move the parse out of `dispatch`: it will take the `SqlResult` holding the shared form, and each entry point will call the overload it wants. That keeps a single body for running the form, and avoids a templated or duplicated `dispatch`. I'll add a `read_query_params` overload taking the span and keep the vector one for callers that give away their list. `py_query` can then pass its reused list as a span.

Tests should check that the span and vector paths return the same rows on a cache hit, a fresh parse, and text too long to keep. They should also cover an empty parameter list, and a second call made while the first form is still held.